The capture example's photo replay does not yet cover a photo stored turned on its side. An image like that should be reported at its upright size along with its orientation. The example's host test should pin this down so it cannot regress unnoticed.

Today the CaptureExample test replays the capture example with a 60-second timeout. It expects exit status 0, then the two "Compressed ... to N bytes" lines for landscape.jpg and portrait.jpg, then the question-and-answer exchange. Nothing in that run checks that a rotated image is shown upright. So I am adding a turned.jpg step to the example that prints the image's size and orientation. I describe the size through an NSValue. That needs NSValue with valueWithCGSize:, CGSizeValue and a description in the "NSSize: {w, h}" form, which the example's output relies on.

The test should match the exact line "turned.jpg shows NSSize: {240, 320}, orientation 3". It belongs after the compression lines and before "Asking:". The point to pin is that width and height come out as the upright dimensions together with the orientation value. The description formats with %.17g, so whole-number sizes print without decimals. I am also updating the test's comment to mention the turned photo.